The test that checks how the system language is chosen from the locale variables is a long run of steps that change one variable at a time. Each expectation depends on what earlier steps left set, so a reader has to replay the whole sequence to know what is being checked. When an expectation fails, the message does not say which LC_ALL, LC_MESSAGES and LANG values were in force. I want each combination stated in full next to its expected language, with failures naming all three values. I also want a case where only LC_ALL is set and the other two are empty.

Today TextPosixTest.LanguageComesFromTheLocaleVariables clears LC_ALL and LC_MESSAGES once, then sets LANG to Russian, Ukrainian, Belarusian and bare "ru" codes and checks 0x0419, 0x0422, 0x0423. It loops over a few other codes that should give English 0x0409, then unsets LANG. After that it builds up a priority scenario step by step. LANG becomes en_US, then LC_MESSAGES becomes uk_UA, expecting 0x0422. Then LC_ALL becomes en_GB, expecting 0x0409. Finally LC_ALL is emptied, expecting 0x0422 again. Only the loop attaches a message, and it names just LANG. The priority checks depend on everything set before them.

This is a readability and diagnosis problem, not a behaviour problem. I plan to replace the steps with a table of cases. Each row holds the three variables and the expected id, and a single loop sets all three via LocaleVariables::Set before calling platform::SystemDefaultLanguageId. Because every row sets every variable, no row depends on the one before it, and a row means exactly what it says. A nullptr means unset and an empty string means empty. Probably Set already unsets on nullptr, since the current code uses it that way. The failure message prints all three, with "-" for unset ones. I considered parameterised tests, but a plain array plus a streamed message keeps the file self-contained and matches how the other test files are moving to whole-value comparisons, such as the Described string for control updates and the case table for the port and link derivation.

For the edge cases, the rows keep the codes that only begin like a supported language, rue_UA and bem_ZM, which must stay English. They also keep "C", "C.UTF-8" and the all-unset case. The priority rows cover LC_MESSAGES over LANG, LC_ALL over both, and an empty LC_ALL falling through to LC_MESSAGES. I add two rows the old sequence never had: LC_ALL en_GB.UTF-8 over LC_MESSAGES uk_UA.UTF-8 and LANG ru_RU.UTF-8, and LC_ALL set to be_BY.UTF-8 with LC_MESSAGES and LANG both empty. That checks that empty lower variables don't override a set higher one, and that Belarusian comes through LC_ALL as well as LANG.

Nothing outside this test needs to change. The LocaleVariables helper stays as it is, and I'm assuming it restores the environment when it goes out of scope. Each row overwrites all three variables anyway, so order within the table shouldn't matter.

In short, the test should pin down which variable wins: LC_ALL, then LC_MESSAGES, then LANG, with an empty value treated as unset. It should also pin down that only the three language prefixes, followed by a separator or the end of the code, map away from English. And when any row fails, the report should be readable without replaying earlier steps.